When a file is opened while another project is open, and the user cancels the reading, the old project comes back with its items, fields, file name and unsaved mark, but not its folder. It should return with the folder it had before, so later work stays in the right place.

TKeptProject sets the open project aside when a file is opened. Keep records the items, the counters, the file name from PrjFileName, the unsaved mark, and the file note from KeepPrjFileNote. PutBack restores those through the host and PutBackPrjFileNote. Nothing in it records the project folder. Reading the new file probably changes that folder, so a cancelled reading leaves the restored project pointing at the wrong one. I plan to store the folder as a string member next to fileNote_. Keep will fill it from ProjectFolder(), and PutBack will restore it with PutBackProjectFolder, both from OutsideFiles.h. I am following the same keep and put-back pairing the file note already uses, which seems better than having the caller save and restore the folder separately.

The header comment also has to list the folder among what is set aside. Projects holding object pages are still not set aside, so this change does not touch them. A test should open a second project, cancel the reading, and check that ProjectFolder() matches the original. It should also check that a completed reading keeps the new project's folder.